Tessaflow can only be brought forward from the tray icon, the tray menu or by starting it again. There is no key that shows and hides it from anywhere, so reaching a shortcut means a trip to the tray. Users want a show/hide key they can set in Options, kept in the profile and working on X11 and Wayland. On Wayland the window is often not given focus when it is restored from another start. Saving also has to keep storing the whole list even while the list is filtered by typing.

Today the main window comes forward only through `restore()`. The tray's left-button codes, the tray menu's Restore item and `showFromAnotherStart` all call it. It refreshes the icons, shows the window at its normal bounds, raises it and calls `activateWindow()`. On Wayland a plain `activateWindow()` usually is not honoured. The second instance may bring an activation token with it, but it is dropped, so `restore` and `showFromAnotherStart` have to take that token and pass it on.

The services bundle gains an optional activation helper and a global-key backend. The program picks the backend by platform: X11, portal or none. When the helper is there, `restore` asks it to activate the window with the token, and otherwise it falls back to `activateWindow()`. Once the profile has loaded in `Form_Load`, the window should register the saved key text, through the config helper that turns it into a key, so the hot key works from startup. I also track whether the window was last shown by the key. The key can then hide it again, while any other way of showing it (tray click, Restore, another start) clears that flag first. Otherwise the next key press could treat a window the user brought up on purpose as one it may toggle away.

The list view gets type-to-filter. While filtered it may reorder or hide items. `Save_Config` writes from the model and the view, so a save during a filter could write the filter's order. I wrap the save in the list's `Unfiltered` guard, scoped tightly so the filter comes back before any failure report or other dialog appears.

Tests should check three things. The `m_shownByKey` flag must be reset by every non-key restore. A token passed to `showFromAnotherStart` must reach the activation helper, and a missing helper must still end in `activateWindow()`. A save made while filtered must write the full list in its unfiltered order, and the filter must look the same afterwards.